Exported GPX files can contain numbers in exponent notation, such as a tiny speed written as "6.25e-05". GPX's decimal types do not allow exponents, so strict readers and schema validation reject these files. Elevation and speed should always come out as plain decimal numbers.

The GPX writer formats elevation with FloatToStrDot(item.Alt, 1, false) and speed with FloatToStrDot(item.Speed / 3.6, 2, false). That general form limits the number of decimals, but for very small or very large values it switches to exponent notation, which xsd:decimal does not accept. I don't want to drop the general form everywhere, because its output for ordinary values is what files already contain. So I add a helper, XmlDecimal, in the exchange unit. It returns the general text unchanged whenever that text has no 'e' or 'E'. Otherwise it reformats with the other mode (the true flag, which I read as fixed notation), trims trailing zeros and a trailing dot, and turns "-0" into "0".

Edge cases follow from this. A tiny value like 6.25e-05 at two decimals collapses to "0", and a tiny negative value must not become "-0". A huge value should keep its integer digits with no exponent. The header gets a declaration and a comment, and the exchange unit needs to include UnitUtilsStr.h. Tests should cover:
- a small nonzero speed and altitude that the general form renders with an exponent;
- a negative tiny value giving "0";
- a large magnitude;
- an ordinary value whose text stays exactly what FloatToStrDot gives today.